Playback errors raised off the GUI thread are handed to the GUI thread for display by capturing the exception inside the posted call. Thread checkers such as ThreadSanitizer report a data race on the exception object, which clutters race reports and hides real problems. The error hand-off should be visibly synchronized so the checkers stay quiet, while errors still appear on the GUI thread as before.

Today ReportPlaybackException drops silent aborts. Without a QCoreApplication it shows the error directly. Otherwise it posts a lambda that captures the exception_ptr by value through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event queue does order the hand-off, but probably in a way a race detector cannot see. So the refcount and payload of the exception object, touched on the worker and then on the GUI thread, get reported as a race. I'd rather not depend on tool annotations or suppressions. Instead I'll move the exception_ptr into a deque guarded by a std::mutex that I own. The posted call then carries no data and only pops the front entry under the same lock. That makes the ordering explicit to any checker.

Each report pushes one entry and posts one call, so the counts match. Pops are FIFO, which keeps errors in the order they were reported. The pop returns early on an empty queue as a defensive measure. I take the error out of the queue and release the lock before calling ShowTimerException, since showing the error may block or re-enter. A test should report errors from several threads under TSan, expect no warnings, and check that each error is shown once, in order, on the GUI thread.